The observer for released password storage sits in the general platform testing header, next to the IOKit and bus-log hooks. So the password pool's test build has to pull in the whole platform testing surface. The hook should live in its own small testing header that the pool and its tests can include on their own.

Right now the platform testing header declares two kinds of hooks side by side. One set covers IOKit objects, connections and the bus log. The other is ReleasedSecretObserver with observeReleasedSecrets, which is called with each wiped block of password storage before the pool takes it back. Under ZT_TESTING, the pool source includes "testing.h" only to reach that observer. That ties the pool to platform test machinery it has nothing to do with. I'm moving the observer declaration into a new secret_testing.h. The pool will include that header, and its comment will point there.

I considered keeping the declaration where it is and having the new header include it. That leaves the dependency in the wrong direction. Instead, the platform testing header will include secret_testing.h, so existing callers of plat::testing::observeReleasedSecrets keep compiling unchanged. The namespace, signature and null-means-nobody contract must stay identical. The definition in the pool under ZT_TESTING probably needs no change. Tests that register an observer should still see each released block, already wiped, and they should build whichever header they include.